The SRT sender restarts a link that is up whenever it judges that libsrt has paced it below its path for a second: packets waiting to be sent, no loss, no queue. That restart is unwanted. A link that is up and carrying traffic should stay in service, and should not be torn down on this ground alone.

Today SRTSender::poll runs three restart detectors. BlindStart and ResendStorm are told when the connection comes up, and so is pacedBelow_. After the resend-storm check, when the health state is Up, pacedBelow_.restartDue gets the time, the count of unsent packets (pktSndBuf minus pktFlightSize), pktSndLossTotal, the current RTT and the health's base RTT. It restarts the link with the "paced it below its path" message and returns early. That early return also skips the sent-meter update and everything after it in that poll. I want this heuristic gone. Tuning its thresholds would be the other path, but restarting an Up link for slow pacing when nothing is lost or queued means dropping a working link on a guess.

So I am taking out the PacedBelow member, its include, the connected() call and the restart branch. The blind-start and resend-storm checks stay as they are. The pacedbelow header, its source and any tests for them probably need to go too, along with build entries, so I should check what else references them. A test should feed poll a sustained unsent backlog with no loss and RTT at base, and assert that the link stays Up and no restart happens.